When a quote is entered for an order, the price check looks only at the typed text. A price can pass even though its sum with the order's tip is an amount the screens cannot show exactly. Quotes should be rejected unless price plus tip displays correctly, so that what is shown matches what is charged.

Right now `isPrice` has three conditions. The text must be ASCII digits and dots, it must pass `isFloat`, and `strtod` must give a value above 0. Nothing checks the order's tip, even though the price is added to it. A price that parses fine can still produce a total that the screens would round when they show it. The cell's own `money` helper also formats with a fixed two-decimal snprintf and reads the amount through `floatValue`, so a float can lose precision before it is ever displayed. I want one rule for what the screens can show. That rule should live on `TRVNOrder` through `amountText` and `isShowableAmount`, rather than a copy of the formatting kept inside this cell.

So `isPrice` needs to take the tip, and the cell has to remember the tip of the order it is showing. I'll store `tip_` in `refreshView` from `doubleValue(orderTip())`, give it a default of 0, and pass it in from `btnClick`. Parsing moves to `platform::Number::parse`. It is probably worth checking that it handles a text like "12." the same way `strtod` does. Any other callers of `isPrice` will need the new argument. Tests should cover three things: a zero or non-ASCII price is still rejected, a valid price with tip 0 is accepted, and a price whose sum with the tip is not showable is rejected.